The test database builder cannot describe a column that was added to a table after some rows were written. SQL Server keeps a default value for those older records in the column's sysrscols row. Without it we cannot build fixtures that check the decoder shows the right value for rows that predate the column. The builder needs a way to give a column that stored default.

Right now ColumnSpec holds identity, collation and sparse but nothing about the value SQL Server keeps for records written before a column was added. The decoder side is getting a per-column absent value (a sql_variant of the column's own type), and the AuditLog fixture wants one NOT NULL int column with such a default and one nullable nvarchar column without. So I add an optional storedDefault of raw bytes to ColumnSpec. Empty means none is kept, which is the case for the nullable column.

I keep it as raw sql_variant bytes and don't take a Value. The catalog stores the variant as bytes, so the builder can write them straight into sysrscols. Two small helpers, IntVariant and NvarcharVariant, build the common forms: base type, version byte 1, the type's properties (for nvarchar that is max length and collation id), then the value. Tests should check that pre-add rows decode with the default, and with NULL where none is kept.